The platform's broad "internal" headers for input, sound and headless bundle unrelated declarations. Each file ends up pulling in far more than it uses, which hides how the parts depend on one another. Each file should depend only on what it actually needs, and leftover helpers should go.

This file currently includes the whole input and sound internal headers. From sound it only needs HoldSound, which RestWhileUnseen uses around its SDL_WaitEventTimeout loop. From input it uses HandleEvent and the event-poll functions. I'm splitting those headers by purpose so this file includes just the event-facing input declarations and the sound-hold declaration. Headless() is going the same way: callers use headless::Enabled() from the public headless header instead of a platform_internal wrapper. I prefer narrow headers to trimming includes inside the old catch-all ones, because the catch-alls would keep growing back.

ClearInput also lives here. It drops keys, buttons and typed characters but keeps a pending close request. Its declaration leaves the input header along with its definition here. Before that, I still need to confirm that no caller remains, since the compiler will flag any that do. RestWhileUnseen must behave exactly as before. Sound must still be held while the window is unseen, and g_unseenPolls must reset once the window is seen again. A test should confirm that headless input scripts still drive events and that sound still pauses while the window is unseen.